Hash-mode searches with a large maximal gap are slow. For every block it extends, the chainer scans each diagonal within the gap on both sides, and the backward run check walks base pairs again. Over a region, the same bases get reread many times, so the cost grows with the gap and with the number of chain steps, not with the size of the region. Wanted: these searches should stop paying per gap diagonal once that rereading outweighs one read of the region, and they must still give exactly the same chains, verdicts and hits as they do now.

Today chainForward, for each block on the chain, scans the same diagonal and then loops d from 1 to e.g − 1. At each d it scans the line through (x, y + d) and then the line through (x + d, y). chainBackward does the same with its own window, and it stops early once met leaves kRunFree. Every one of those calls reaches scanDiagonalWithin, which reads bases. runVerdict also walks pairCode along the block, and a little before it, to count runs of w matches. With a gap of 64 or more, that is over a hundred bounded scans per chain step, and most diagonals are empty.

The better structure is to read the region once into a map of its islands and answer the bounded scans from that map. The groundwork goes elsewhere: an IslandMap in gEngine.islands, a chainScanned counter that scanDiagonalWithin now increases, an IslandMapScope in seedRegion, considerIslandMap to build the map when it is allowed and due, and scanDiagonalWithin answering from the map when one exists. In this file, chainForward and chainBackward each call considerIslandMap on entry. Once the map exists, I ask it for the diagonals near k0 that hold something in the window, using nearDiagonals, and I scan only those instead of every offset.

Order is the subtle part. linkGapped picks a best successor, and ties probably depend on the order in which candidates arrive, so the visit order has to match the old loop exactly. Going forward, the old loop took the diagonal through (x, y + d), which is k0 − d, before k0 + d at each d. Going backward, it took k0 + d before k0 − d. So I pass a direction of −1 forward and +1 backward, and I expect nearDiagonals to return its list in increasing d with that side first. To keep that in one place, I fold both scanLine forms into a scanBoth(d, side) lambda shared by the map path and the fallback loop. From each diagonal I recover d and the side: forward, k < k0 means below; backward, k > k0 means above. The backward loop keeps its met == kRunFree stop in the map path as well.

The window given to the map has to cover everything the scans could reach. Forward that means cur->x up to xLimit + e.n. Backward it means sx − 2·e.g up to ex + e.n, because the gapped scans there start at sx − e.g − d. A diagonal the map leaves out must hold nothing the scan would have found. Otherwise links quietly go missing.

runVerdict gets the same treatment. When the map exists, wordRuns hands back the offsets inside the block where a run of w matches completes. The old loop counted those with a carry-in run from before the block, so the map has to do the same. I then take the worst wordRunVerdict over them and stop early at kRunCovered. If there is no map, or wordRuns returns null, the existing pair walk stays as it is.

A test should build a map on sequences that are mutated, partly lowercased, sprinkled with N and given a low-complexity stretch, for several island parameter sets. It should then fire thousands of random bounded scans, including ones starting before the origin, with empty limits or with unbounded, random and tight room. Each map.scan result must equal what scanDiagonalWithin returns without the map. wordRuns must match the plain pairCode count, carry-in included. And any diagonal nearDiagonals omits from a window must really be empty there.